Folder creation for downloaded files is split between the launcher's update step and the HTTP download helper. The wish is for one place to own making the target folder, so the launcher only hands over a path and any caller of the downloader gets working destinations.

Right now DownloadCurrentFile checks that the entry lies inside the install folder. It then builds the ".part" path from m_InstallationPath and the entry's Path, and calls QDir().mkpath on that file's absolute folder before handing the path to HTTP_DownloadFile. The other change makes the downloader create the destination's parent folder itself, so the mkpath here does the same work twice. It also means any other caller of HTTP_DownloadFile would have had to remember to do it.

I'm dropping the mkpath call and the now-unused QDir include. I'm keeping QFileInfo, since other code in the file probably still uses it. A short comment will note that the downloader makes the folder. The InsideInstallFolder guard stays as it is. The downloader's folder creation still needs a look: it has to happen before the file is opened and handle nested subfolders. A test should start a download into a subfolder that doesn't exist yet and check that the ".part" file ends up there.